Every lock take asks for the current thread id, and each request costs a system call. That is most of the locking overhead. The id should cost almost nothing after the first lookup on a thread. A forked child must still report its own id, not the parent's.

Right now Thread::GetCurrentId calls syscall(SYS_gettid) every time. Since lock takes ask for the id on every acquisition, that kernel round trip dominates their cost. A thread's id never changes while it lives, so a thread_local cache that is filled on first use is the obvious fix. I use 0 as the "unset" value because gettid never returns 0 for a real thread. The catch is fork. The child's single thread inherits the parent thread's thread_local storage, so the cached value would be the parent's id.

Two ways to handle that. One is to compare against getpid on each call, but that brings back a system call. The other is pthread_atfork with a child handler that clears the cache. I register the handler once from a function-local static on the first uncached call, so a process pays the registration only when it actually uses the id. I need <pthread.h> for that. A test should check that the main thread's id equals getpid, then fork and check that the child's id equals its own getpid.